The command-line tool can encrypt, decrypt and detect, but it cannot sign. A user who wants recipients to know a message came from them must leave the tool, and there is no command to check a clear-signed text either. Wanted: encrypting can optionally sign the message with the user's own key; a text can be clear-signed on its own; and a signed text can be verified. A key's phrase should come from a passphrase file or the terminal. The exit codes must tell apart a missing key, a wrong or missing phrase, a signature that denies the text and one that only raises a doubt.

Today encryptToRecipients always calls the method's writeToKeys with the recipients and turns any refusal into a CliError with UsageOrFileError. Nothing on the command line reaches the signing entry points that methods now carry: signingKey, writeSignedToKeys and signText, the last two taking a PhraseSource for the key's phrase. The OpenPGP side is also learning to find and open clear-signed texts. So the missing piece is the command-line wiring: options that ask for signing, a phrase source, and commands that call these entry points.

For encryption with signing I branch on options.sign inside encryptToRecipients rather than adding a separate command, so the recipient handling and output stay shared. The signed path goes through a small helper, writeSigned. It builds a PhraseOrigin from options.passphraseFile and hands writeSignedToKeys a lambda that calls givenPhrase. The refusal classes differ. A wrong or missing phrase means the job was not done, so anything other than Reason::NoKey is refused on the spot through refuse. A key that cannot sign is more like a setup error, so NoKey returns to the caller, which throws with UsageOrFileError and the refusal text naming the key, as it already does for bad recipients.

For clear-signing alone, runSign picks the first method in cipher::methods() whose signText is set, using std::find_if, which is why I need to include <algorithm>. If none signs, it refuses. The input is read and checked as encrypt checks a text for a UTF-8 method: encryptRefusal, then refuseZeroByte against that method, then utf8TextOfFile. A NoKey refusal maps to UsageOrFileError and any other refusal to NotDone. I construct the PhraseOrigin up front, as writeSigned does. Whether it touches the file eagerly, and so fails before the method check, is worth a look.

For verification I reuse decrypt's reading instead of writing a separate checker. openDecryptSession finds the clear-signed text now that the OpenPGP side recognises one. I cap it with maxInputBytes and open it with a phrase source that always gives no phrase, so an encrypted message cannot quietly turn verify into decrypt. After opening, cipher::warns over report.signatures decides the outcome. If the session refuses the text and a signature warns, the exit is DoneWithWarning, otherwise NotDone. If it decodes but holds no signature, it is refused with "the text holds no OpenPGP signature to verify". Otherwise the bytes are written, followed by noteRepairs and noteSignatures, and the exit is DoneWithWarning when a signature raises a doubt.

Other code still needs changes: the Options parsing for sign and passphraseFile, dispatching the new sign and verify commands to runSign and runVerify, and the usage text. Those still need a look. The PhraseOrigin semantics, whether it prompts on the terminal when no file is given, are assumed here and should be confirmed.

Tests should pin down the exit codes: UsageOrFileError for a keyring without a secret key, in both encrypt-with-signing and sign, and NotDone for a wrong phrase. A zero-byte or otherwise refused input must be rejected by sign. Verify should refuse a plain unsigned text and an encrypted message. It should write a good clear-signed text with Done and a doubtful one with DoneWithWarning. A text whose signature denies it should be refused without output.